The gear-train and jigsaw minigame pictures in the sample game give too little guidance. Gear pins show no sign of which gear size belongs on them. The jigsaw board guide is a grey-blue that ignores the picture's hue, so pieces of one brightness cannot be matched by colour. Both pictures need clearer cues, and the checks that guard their written output must follow.

This file keeps expected 64-bit hashes for the minigame content the generator writes, such as kGearsHash and kJigsawHash next to kMemoryHash and the story hashes. They probably fingerprint the bytes written for each minigame. I am changing two generators. The gears back.jpg will gain a socket around each pin, sized and tinted for the gear it takes, inside a light rim. contentBoardGuide will keep the jigsaw guide dark but in the pixel's own hue, clamped to 0..255. Both change their output bytes, so the stored hashes for those two no longer match.

I could loosen the checks, but that would hide later changes nobody meant to make. I will regenerate the two values and leave the others alone. The wallpaper puzzle also changes, and I still need to check whether a hash covers it. The test should pin down each hash exactly, so any later drift in the written files is caught.